ChatViewModel carries a layer of pass-through members that only re-expose the per-message actions and the undo/redo of a turn. These include action names, labels, commit lookup, undo state and forwarded signals. That duplication makes the view model harder to read and keep in step. Callers should use the turn actions object directly, and behaviour must not change.

Today MessageBubbleDelegate gets chip labels from ChatViewModel::actionLabel, both when it measures chip widths in actionRects and when it draws the text in paint. That static function only forwards to TurnActions::actionLabel. The same kind of forwarding covers the action constants, messageActions, commitOf, undoOrRedo, isUndoing and the re-emitted undoNeedsConfirmation and undoFinished signals. Every new feature on the actions side needs a matching wrapper. The choice is to add more wrappers or expose the object. I expose it through a turnActions() accessor, in const and non-const forms, and delete the wrappers.

In the delegate, both label calls switch to TurnActions::actionLabel. They must stay identical so that hit rects and painted text agree. TranscriptView, ChatPane, MessageActions and the tests need the same rewrite. Signal connections also move to the TurnActions instance. messageActionsChanged stays on the view model because it also fires when a turn ends. Existing tests should still pin down commitOf and the show-changes action through the new accessor.